When a space fight ends, the economy applies the outcome to whichever trader is currently selected, not necessarily the ship actually fought. If a trader gets selected while a different fight is running (for example a job's fight), it can lose cargo or be marked defeated by a fight it never took part in. Only the trader that was actually fought should be affected.

Today EconomySimulation::onSpaceFightFinished returns early if mSelected is negative. Otherwise it takes the trader and traveller at mSelected, restores the traveller, and sends the ship into orbit of the route target. Depending on the SpaceFightResult, it may also emit mTraderDefeatedSignal. mSelected is only a record of the last traveller the player reached. Nothing ties it to the ship in the arena, so a fight against a quest enemy or a pirate can settle a trader that never fought. The caller knows the real opponent as mSpaceFightOpponent.mContact. I'll pass that in as a const ContactInfo pointer and look up which of the TraderCount travellers matches it.

The selection should end either way, so I clear mSelected first, before any early return. A null opponent, or one that is not ours, then simply does nothing. I deliberately don't fall back to mSelected, because that fallback is exactly the bug. The header comment and the SpaceFightUISync::closeFight call need updating. PirateManager gets the same signature and is changed alongside. A test should check that a fight against some other opponent leaves the selected trader's cargo alone, emits no defeat, and clears the selection.